The storage test fixture writes the recording-memory setting with bare numbers for group, instance and item (36, 0, 101), plus a hand-built value. It should set it by a named, typed configuration key like the rest of the code, so the call reads clearly and cannot drift from the schema.

Right now the fixture's setup calls gl_Config->SetValue(36, 0, 101, 0, CGNSSValue::UInt(memory), true). That hard-codes the group and item for the recording target. Production code that reads the same setting is moving to cfg::Get(cfg::supportSelected::recordTarget). If the test keeps raw indices, it could quietly write a different slot than the one the code reads, and nobody reading the test can tell what 36/101 means. I'll include config/ConfigKeys.h and call cfg::Set(cfg::supportSelected::recordTarget, memory). I'm relying on the defaults being instance 0, element 0 and notify true, since other call sites use cfg::Set with no extra arguments where they previously passed instance 0, element 0 and true. I still need to check those defaults in ConfigKeys.h.

The key's value type should accept memory directly, with no UInt wrapper. I also need to confirm the key's type matches the uint8 the reader compares against kMemoryMoved. The existing storage tests are the check. They must still pass, which shows the value the fixture writes is the value VolumeOneMovedOnto reads back.